Fetching the status block from an address can take far too long today. Each wait (connect, write, every read) has its own time-out, but nothing bounds the whole exchange. A peer that sends a few bytes just before each read time-out runs out can keep one address busy for as long as it likes. We want a total time budget per address, given to the fetcher when it is built. Once that budget is spent without a complete answer, the address counts as not found. A slow but steady peer that finishes within the budget must still succeed.

Right now StatusFetcher::get connects with m_connectTimeout, then waits for the request to be written and for each chunk of the reply with m_readTimeout. The milliseconds helper turns each duration into an int. Each wait starts from zero, so the read loop keeps going for as long as every waitForReadyRead returns in time and the HttpReplyReader still says NeedMore. A peer that sends small pieces, each inside the read time-out, can stretch one fetch with no bound. The per-wait time-out only catches a peer that stalls completely.

I'll add a fourth constructor argument, addressLimit, and start a QDeadlineTimer from it at the top of get, right after the host is validated. Every wait then uses the smaller of its own time-out and what is left of that deadline. I'll put this in a helper, waitMs, that replaces milliseconds and clamps to 0..INT_MAX. If the limit is forever, only the per-wait time-out applies. In the read loop I also check limit.hasExpired() whenever the reader still needs more, and return empty there. Without that check, a zero-length wait could still catch freshly arrived data, and the loop would spin on it past the deadline. I could have wrapped the whole fetch in a single outer timer and dropped the per-wait time-outs. But the per-wait time-outs still fail a dead peer quickly, long before the overall budget runs out, so I keep both.

Edge cases: a remaining time of zero or less clamps to zero, so the wait returns at once. The write loop and the connect wait are bounded by the same deadline. Every caller that constructs StatusFetcher now has to pass the limit, probably including production code that still needs a look, and the existing slowButSteadyBodyArrives test has to pass a generous value such as 60s.

The tests should pin down both sides. A dripping peer answers every wait in time but needs far longer in total than the limit: 100-byte pieces every 50ms, with a 500ms limit and 300ms waits. get must return empty for it. The slow but steady test with a large limit must still return the full status block.